The test helper `Elige` queues a one-shot callback that captures its local strings by reference. If no window opens during the call, that callback stays pending and can fire later, inside another call's window, writing into a dead stack frame. The callback must never outlive the call.

Right now `Elige` calls `QTimer::singleShot(0, [&]{...})`. The lambda captures `ventana` and `mensaje` by reference, then `Pic_SelOpciones_MouseUp` runs and may open a modal archive window or message box. The queued timer fires inside that window's loop, reads the titles and closes the window. If nothing opens, though, no event loop runs before the function returns. The singleShot is still pending, with no context object tied to this frame. Some later modal loop, probably from another test or another `Elige` call, will dispatch it. It then writes through dangling references and may close a window that belongs to someone else.

I'm replacing it with a local `QTimer vigia`, set single-shot, with the same lambda connected to `timeout`, started at 0 just before the mouse-up. When `vigia` is destroyed on return, any pending timeout goes with it. This follows the same idea as `ConLaVentanaPersonal`, which uses a local context object. The lambda's body stays the same. A test could click a line that opens nothing and then check that a later call still reports its own titles.